Editing a price cell in the grid loses a mistyped value without a word. If the typed text is no number, the editor closes and the old value stays, and the user never learns that his entry was dropped. A number should be read as the user writes it in his own locale. A bad text should keep the editor open and marked on Enter or Tab. If the user clicks away instead, he should be told that nothing was written.

Today TNumberDelegate derives straight from QStyledItemDelegate. Its editor uses a QRegularExpressionValidator that accepts either separator, and ParseTyped goes through TextNaCislo. When the text does not parse, setModelData quietly writes nothing. Nothing marks the editor, and a focus-out closes it silently. I want the number read by the user's locale through a dedicated validator, TNumberValidator, so parsing and keystroke filtering agree. The delegate should derive from TGridDelegate like the other grid delegates, such as TImageCellDelegate. Whatever shared grid behaviour that class brings then applies to number cells too.

The header gets a std::function OnRejected, so the delegate stays free of UI messages and the main form decides how to warn. It also gets an eventFilter override and a private Reject helper. The filter watches FocusOut. The base closes the editor on focus loss even when the input is not acceptable, so I report the text there before passing the event on. Setting OnRejected has to stay optional, because Reject just returns when it is empty. I'll probably want tests that check an empty text parses to 0, that a locale number parses, and that a bad text left by a click calls OnRejected once and writes nothing.